The shared blitting kernel and a few other common display helpers do not follow the platform layer's naming convention. The kernel uses a mixed Blit_ style with irregular capitals (Blit_keyed, Blit_Palette_umsetzen, Blit_bester_Pfad, the BlitStrecken type). Helpers such as plat_screen_palette and plat_display_live_objects sit beside the plat_surface_* entry points without showing that they are internal common code, unlike plat_common_set_extra_pitch. Bring all of these under the common prefix and snake_case naming, with no change in behaviour, so it is clear which functions form the emulated API and which are shared internals.

The blit kernel exposes a set of entry points: keyed copy with an inclusive key range, plain copy, fill, palette conversion to 32-bit pixels, stretch building and stretch copying, and path selection (Blit_Pfad, Blit_Pfad_setzen, Blit_bester_Pfad, Blit_Pfadname). The surface code, the unit tests and the whole-game path test all call these names. They use a capitalised Blit_ prefix with inconsistent casing after it, and the stretch table is a bare BlitStrecken type. In the surface file, some helpers are clearly shared infrastructure rather than emulated API calls: plat_screen_palette, plat_display_live_objects, plat_display_release_all and plat_surface_veraendert. Yet they carry the same plat_ prefix as the plat_surface_* functions that mirror the drawing API. plat_common_set_extra_pitch already shows the intended convention.

The problem is only naming, but it matters for reading the code. Someone scanning the surface code cannot tell whether plat_surface_veraendert is an API call with fault injection, like plat_surface_fill with its plat_fault check, or an internal bookkeeping step. The kernel's mixed casing also breaks the snake_case used elsewhere. So every kernel function becomes plat_common_blit_<lowercase name>, the type becomes PlatBlitStrecken, and the four common helpers gain the plat_common_ prefix. Inside the kernel I also change the camelCase parameters (zielPitch, quellPitch, keyLo, keyHi) to snake_case so the bodies match.

I rename directly and keep no aliases or forwarding wrappers under the old names. Wrappers would leave two spellings for the same thing, which is the confusion this change is meant to remove. The callers are all inside the project, so a full rename is cheap. The anonymous-namespace pfad() and g_pfad are file-local, so they stay as they are. The BLIT_EINFACH, BLIT_SSE2 and BLIT_AVX2 constants also keep their names. The test fixtures BlitKern and BlitPfadWahl, and the BlitPfad suite, keep their names too. I do rename the BlitStrecken test suite to PlatBlitStrecken so the suite name follows the type it exercises.

Beyond the files I touch, the header declaring the kernel, and probably a shared header declaring the common display helpers, must change in step. There may be more call sites, for example in a palette or presentation path that calls plat_screen_palette or the palette conversion. I still need to grep the whole tree for every old spelling, including comments and any docs, before I finish.

Nothing about behaviour changes. The early return for w <= 0 or h <= 0 stays. So do the key span arithmetic, the single-memcpy fast path when both pitches equal w, and the clamping in path selection to between BLIT_EINFACH and the best available path. The edge cases the tests already cover should pass untouched. Those are the inclusive key bounds, empty and negative rectangles, every width and alignment, and stretch building refusing pictures whose stretch count exceeds the limit.

For testing, the existing suites are the right guard. The BlitKern cases run on every path, the stretch copy is checked against the keyed blend for windows starting at every third column of the picture, path setting is clamped, and the game test confirms that all paths draw identical frames. They only need their calls, the stretch type and the one suite name updated, and they should pass unchanged. A clean build with no unresolved references to the old names is the other check that nothing was missed.